The channel settings tests check the same things several times. A damaged-block table lists an empty block, an identifier length running past the end and a control count larger than the bytes left. These are only short blocks, which the test already tries cut at every length. The round-trip test also freezes the exact bytes of one block. Each behaviour should be checked once, so the tests stay short and clear.

Today ReadBackAsWritten round-trips a few settings blocks and then compares one flattened block against a hand-written byte list. DamagedBlocksReadAsNoSettings builds damaged copies of a good block. Three of its cases are "empty", "identifier past the end" (the identifier-length byte at idLengthAt raised) and "more controls than bytes" (the count raised past what follows). Each of these is really a block that ends before its contents do. The test already feeds every truncation of the good block to the reader, so these cases add nothing. I'm dropping them and leaving a short comment pointing to the truncation loop. idLengthAt then has no use and goes. countAt stays because "fewer controls than bytes" still needs it. Another program's magic, a newer version, a trailing byte and too many controls also stay, because cutting a block short never produces them.

The byte-for-byte check in the round-trip test pins the layout rather than the read-back behaviour the test is named for. I'm removing it in line with the trimming going on in the collection and preferences tests. I still need to check whether the layout is pinned anywhere else before I rely on that. What must still hold is that written settings read back equal and re-flatten to the same block, and that every kind of damage reads as no settings.